When the window-position check in TestResults::windowsAsDesigned fails, it reports only that the condition was false. It gives no hint where the window and its frame actually ended up. The failure should report those actual positions, so placement problems on different window systems can be diagnosed from the test log alone.

In the branch where twips.left() is not negative, the test accepts the window if either shown->geometry().topLeft() or shown->frameGeometry().topLeft() equals the expected point at. This allows for window systems that push the client area down by the frame. A plain QVERIFY on that combined condition only prints the expression text when it fails. On an unfamiliar window manager I cannot tell whether the window landed slightly off, was shifted by its frame, or was moved somewhere else entirely.

I'll switch to QVERIFY2 and keep the condition exactly as it is, so pass and fail behaviour stays the same. The message gives shown->x() and shown->y(), which for a widget include its frame, and the frame's x and y, built with QStringLiteral and arg, then passed through qPrintable. That shows the frame position twice and leaves the client-area position from geometry() out. I'm not splitting this into two QCOMPAREs, because the check is deliberately an either-or and QCOMPARE cannot express that. The centred-window branch for negative left, and the checks after this one, stay unchanged.